The viewer can be built without its plot view, in which case opening any log fails at runtime with "this build has no plot view". A log viewer that cannot show plots is useless, and the conditional path hides build problems. The plot view should always be part of the build, so that opening a log always produces its plot tab, and the window should be testable with real plots.

Right now MainWindow includes PlotView.h only when GW_HAVE_PLOT_VIEW is defined. It routes tab creation through an anonymous-namespace helper, createPlotView. That helper either constructs a PlotView and hands back its title through an out-parameter, or throws a std::runtime_error. openLogInTab wraps the call in a try block, so a build without the plot view turns every open into a failure row instead of a tab. The only reason for the helper and the stdexcept include is that fallback. Once PlotView is unconditional, I can construct it directly with the path and ui->plots as parent, read view->title() into a const QString, and drop the helper, the macro guards and the include.

The try block stays. Building a PlotView still throws: the zip layer and the JSON library report unreadable or corrupt files that way. I'll note that in a comment so the try isn't mistaken for leftover scaffolding. The empty-title check and the rest of the flow are unchanged.

The build setup probably still defines GW_HAVE_PLOT_VIEW or makes PlotView optional, and that needs a look so the plot sources are always compiled and linked. A window-level test should open a real log and check that a tab appears with the view's title. It should also check that a corrupt file yields a "File corrupted" row rather than a crash.